When `--convert` is given a file or folder name whose bytes are not valid UTF-8, the batch converter turns that name into text that no longer matches the real file. It may then convert some other file, or report a missing file. Such paths should be left out and counted, with a message and a "some failed" exit status. An option value with such bytes should be a usage error, because it would name the wrong file.

Today `parseBatchArguments` sees only a QStringList. Every argument that is not an option, or that comes after `--`, or that is a lone "-", goes straight into `options.paths`. By the time the arguments reach it, main has already run `QString::fromLocal8Bit` over each one. Bytes that are not valid UTF-8 lose their identity in that step, and the parser cannot tell them apart from ordinary names. The information has to come from argv. I plan to have main collect the indices of arguments whose bytes do not round-trip through `QFile::decodeName`/`encodeName`, offset so they match the list after `--convert`, and carry that set in the batch environment. The parser then takes the set, with an empty default so existing callers keep working. I prefer this to passing raw bytes through the parser, because every later step works in QString anyway.

Inside the loop, an undecodable index at a path position is not appended; it increments `undecodablePaths`. An undecodable option value is a usage error naming the option, checked before `applyOption`. The "no file or folder to convert" check has to count left-out paths too, so that a run with only bad names reaches the caller. The caller then reports them and exits with the "some failed" status. The test fixture needs to pass raw bytes as arguments. Tests should pin down three cases: a bad path alongside a good one, a bad path alone, and a bad `--output-folder` value in both the spaced and "=" forms. Index alignment after `--` also needs a test.